Creating a warehouse rule writes the rule, its conditions, their values and the log line as separate steps. If a late step fails, such as the log line, the database can keep a rule with missing pieces. Creation should reach the database in one go and fail as a whole, leaving nothing behind.

When a rule is modified, the template type read back from the template table is also trusted as-is to pick the allowed condition kinds. A damaged, non-numeric value should be refused with a clear error, and the stored conditions should stay untouched.

Today CreateWarehouseRule probably sends its statements one by one: the rule header, then a round trip for its new key, then the conditions, then each condition's detail rows keyed by the condition's new RecID, then the line in g_cfg_warehouserule_log. The existing FailedCreationLeavesNothing test covers a failure, but nothing shows what happens when the very last statement is refused. If the log insert fails after the header and conditions have landed, the caller gets an OrvaError but g_cfg_new_warehouserule keeps a rule that was never reported as created. The same pattern is being removed from WriteHandleLog, which now sends the log row and its exported statement as one ExecSQL, with LAST_INSERT_ID() inside the text instead of a separate OpenQuery.

I follow that approach. I build the whole creation as one batch in which each child row takes its parent's key from LAST_INSERT_ID() or a session variable inside the same text. I could instead open an explicit transaction around the existing calls through the data service. But that keeps the many round trips and pulls the logic for taking keys back into C++. One batch also makes "one call" something a test can count. I still need to check how the data service runs multi-statement text, so that a failure in a later statement really undoes the earlier ones. The batch probably has to carry its own transaction or rely on the service doing so. The caller still has to get back the new BillID, since the rule form and the tests use it.

The second problem is in the modify path. The template's TemplateType is read back and used to select which condition kinds are allowed. If that text goes straight into the query that picks kinds, a value like '1 OR 1 = 1' makes the kind list cover every template type. A kind-0 condition would then pass on a JITX template. The fix is to parse the stored value as an integer before using it, and to throw an OrvaError containing "模板类型不是整数" when it does not parse. This has to happen before any statement that changes conditions, so a rejected modify leaves the rows unchanged.

There are edge cases. Ten condition rows must all sit under the returned BillID. Each detail's BillID must match its condition's BillID, joined on OriRecID to RecID. With more than one condition in a single batch, the key for each condition has to be captured before its details are inserted, because LAST_INSERT_ID() moves on with every insert. The template type check must reject the value cleanly and must not treat only part of it as a number.

For the batch test, I fill every kind, install a trigger that signals 'log refused' on the log table, and swap Host().dataService for a RecordingDataService. The recorder should see exactly one call, the error should carry the trigger's message, and all three rule tables should be empty afterwards. I then drop the trigger and create the rule again, and check the ten conditions, the matching detail keys, and a single log row. I restore the host's data service before asserting, so a failure does not leak into later tests.

For the parsing test, I widen TemplateType to VARCHAR and store the damaged value on template 2. I create a rule with a kind-0 area condition while the header claims type 1, then call ModifyWarehouseRule. I expect the integer error and byte-identical RecID:ConditionType pairs before and after.